Pressing Escape while a menu is open misbehaves. On the right-click item panel, Escape is meant to cancel. But after an item has been dropped once, choosing an item again and pressing Escape on the use-or-drop page drops it again, because the last choice is repeated. With the quit menu open, Escape does not close it; instead it goes through the quit-menu path again. Escape should cancel whichever menu is open, with nothing else happening: no repeated drop, no earlier "exit" replayed, no second quit menu. A cancel from the item list should behave the same way.

The escape handling in `FollowCam::move` has two branches today. If `RightClickRorivire` is null, it calls `QuitToMenuDialog`. Otherwise it forces `RightClickingState` to `GettingUseOrDrop`, sends `NoItemOption` through `RightClickRorivireMessage`, and deletes the panel. In the `GettingUseOrDrop` case, `lastUseOrDrop` is only reset for 'A', 'B' or 'C'. `NoItemOption` matches none of them, so `lastUseOrDrop` keeps whatever it held before. If the last real choice was Drop, the "cancel" drops the chosen item again. That is the repeated drop users see. `StartIntoLevel` already cancels a leftover panel with 'C', so the cancel choice exists; the Escape path just doesn't use it.

The quit menu has the matching gap. When `EscRorivire` is open and Escape is pressed, the first branch still applies because `RightClickRorivire` is null, so `QuitToMenuDialog` runs again. What I want is for Escape to behave like the menu's own Cancel: send the cancel choice to `EscRorivireMessage` and delete the `EscRorivire` panel. I also need the earlier "exit" choice not to be replayed. Whether `EscRorivireMessage` itself remembers a previous choice still needs a look, but sending an explicit cancel choice sidesteps that either way.

So the escape branch becomes a three-way choice. A right-click panel gets the cancel choice and is deleted. Otherwise an open quit menu gets the cancel choice and is deleted. Only when neither is open does Escape open the quit dialog. I prefer this to clearing `lastUseOrDrop` in the escape handler. It keeps the cancel logic inside the message handlers that already own it, and it gives the level start, the panel and the quit menu a single way to cancel. I'll give that choice a named constant, so Escape and the level start can't drift apart again the way 'C' and `NoItemOption` did.

There are a few edge cases. Escape on the item list itself, with no item chosen yet, must also only delete the panel. Forcing the state to `GettingUseOrDrop` and sending cancel already gives that, as long as cancel sets `lastUseOrDrop` to None. Escape is handled once per press through `FirstPassOfPress`, so holding the key for several passes must not open and then close the quit menu in one press. After the cancel, `RightClickRorivire` must be null and the state back to `NoEnvironmentObject`, which `DeletePanel` presumably handles.

This test file's fixture also has to follow a separate addition to the stats services. `Die` now hands `Resurrect` to `waitForClick` rather than `clickToResume`, so the fixture has to record the resume function through `waitForClick`. Otherwise the death tests would see no resume function.

The tests should pin down two things. First, on the item panel: drop an item once through 'a' then 'B' and check a single "remove key". Then, both with an item chosen and on the bare list, press and release Escape. Expect only "delete", a null `RightClickRorivire`, the state reset, and no quit panel opened. Second, on the quit menu: choose exit once beforehand through `EscRorivireMessage('B')` and reset `title_.quit`. Hold Escape across passes so one press opens exactly one quit panel. Then press it again, held over several passes, and expect the panel gone, a single "delete", still only one panel ever opened, and `title_.quit` left at zero.